The record cutter's fast scan comes in two instruction-set variants, and the processor decides at run time which one runs. The existing tests only check whichever variant the test machine happens to pick against the reference delimiter, so the other one can drift unnoticed. On an x86-64 machine with AVX2, both variants should be run on the same varied input from the same starting state, and they should give identical records and identical scan state afterwards. Machines without AVX2 should skip this check.

The present tests, such as the random-input comparison against the reference delimiter, go through RecordCutter as a whole, and it dispatches to one scan routine depending on the CPU. On an AVX2 machine the SSE2 path probably never runs in the suite, and on older machines the AVX2 path never runs. A bug that only one variant has, for example a wrong carry of a CR across a vector block or a wrong tab flag, would only show up on some users' hardware. Extending the reference comparison would not fix this, because it would still test only the variant the dispatcher picks. So I call detail::FastScanSse2 and detail::FastScanAvx2 directly through the detail::FastScanFn pointer type and compare them with each other. This needs the test to include document/RecordScan.h, and that header probably has to declare the state struct and both entry points.

Each iteration builds a buffer whose length is a multiple of 64 bytes, up to 200 blocks long. The bytes are drawn from a small alphabet of letters, LF, CR, tab and space, so line ends, CRLF pairs, empty lines and tabs come up often. Both runs start from the same detail::FastScanState. It has nonzero nPos, nStart and nCount, so offsets are checked against a record already in progress. Its nPrev alternates between 0x0D and a plain letter, so a CR left over from before the buffer gets exercised. It also sets bEmptyAllowed and an nCut of 32768. Each variant writes into its own VectorSink.

The test pins down several things. Both variants must report the same number of bytes consumed. Their emitted records must be identical, compared through Describe. Their resulting nStart, nCount, nMaxLength, bTab and nLineEnd must also match. The test only compiles on x86-64, and it skips at run time when __builtin_cpu_supports reports no AVX2, since calling the AVX2 routine there would fault.